The symbol list form's source does not follow the project's formatting style. Several short functions are squeezed onto a single line with their bodies. A couple of warning-dialog conditions run past the line-length limit. The test file next to it has the same kind of drift: long test-case initialisers, an over-long loop line, and an include in the wrong group. We want these files to match what the project's formatter produces, so formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

The form code now contains four functions written with the body on the same line as the signature. Two are free helpers, ListedKind and ListedOrder, which choose between terrain and unit based on whether SymKind is 1. The other two are members: TSymbols::EditMoved, which reports whether the edited symbol was removed or its index moved since the form opened, and CancelSymClick, which sets the modal result to mrOk or mrCancel from that. DelSymClick and MoveSym each guard on a wfc::message_box call whose comparison against wfc::id_ok does not fit on one line.

The project's formatter evidently doesn't allow short functions on a single line, and it wraps long expressions at its column limit. So each one-liner gets its body moved onto its own line. In the two dialog guards, the break goes right after the `!=` operator, with the `wfc::id_ok` operand indented on the next line. I'm not going to restructure anything by hand, for example by pulling the message_box result into a local variable. That would be tidier, but it changes the code rather than its layout, and the next formatter run should leave the result alone. Every expression, condition and return value stays exactly as it is.

The companion test file needs the same pass. The include for stdlib.h moves up next to the gtest include, out of the standard-header block. The terrain comparison loop wraps its body onto a second line. The test-case initialisers in TheButtonsFollowTheSelection become one field per line. Further down, a nested-lambda block for the piece-size boxes is also being rewrapped. No new test is needed, since nothing about behaviour changes. The existing suite, including the button-state and counter-text cases, should pass unchanged. Running the formatter in check mode over both files is the real confirmation.